The fuzz target that feeds scripted kernel datagrams to quillbeam-netadmin exercises only the RouteNetlink reads and changes. The sock_diag readers, which list listening Unix sockets and UDP sockets, parse kernel replies just as much, yet no fuzzer ever feeds them malformed input. I want the same harness, with the same input layout, to reach those two sock_diag reads, so their reply parsing gets the same coverage as the route calls.

Today the harness queues the input's datagrams into the scripted kernel, ends it, and builds a RouteNetlink from the taken socket. Then Call switches on the first byte modulo 7 to pick one of the route operations. Because the RouteNetlink is built before the choice is made, nothing else can be handed the socket. The simplest fix is to pass the raw kernel descriptor into Call. I add two more choices, so the modulus becomes a named count of 9. Values 7 and 8 call netadmin::ListeningUnixSockets and netadmin::UdpSockets into local vectors and return. Every other value builds RouteNetlink inside Call and runs the existing switch. I could build the RouteNetlink first and pull a descriptor out of it, but that would tie the sock_diag calls to the route wrapper, and it is unclear whether that wrapper exposes its socket at all. Handing the descriptor straight to the free functions keeps each caller owning exactly what it uses.

Moving from modulo 7 to modulo 9 re-maps existing corpus seeds onto different calls. That is acceptable, but seeds should probably be regenerated for the new cases. The header comment needs to mention sock_diag, and socket_diag.h has to be included. I still need to check that the two functions take a descriptor and a vector the way I call them, and who closes the socket afterwards. A test should show that first bytes 7 and 8 reach each sock_diag reader without crashing on truncated or empty replies.